The program figures count the programmed path length even for blocks that cutter compensation moves, so the reported feed distance and time differ from what the tool centre actually travels. For compensated blocks, the figures should count the tool-centre length, as the control itself would.

Today compensate() returns a CompensatedPath whose pieces belong to the blocks that compensation touches. Blocks it leaves alone have no pieces and run as programmed. The figures are built by programFigures from the store and the rapid rate alone, so they never see those pieces. Offset arcs and inserted corner pieces are measured along the programmed geometry, not the tool centre. I'll declare toolCentreLengths in the compensation header, next to compensate(), and include the figures header for BlockLength. It walks path.pieces in order and sums the lengths of consecutive pieces that share a block into one BlockLength per block. This relies on a block's pieces being contiguous, which probably holds because compensation runs in one pass.

A line's length is its 3D hypot. An arc's length is radius times sweep in its plane, with the G18 axes swapped, combined with the helical rise along the normal. Keeping this beside the pieces means the figures code doesn't have to understand pieces. readProgram then passes these lengths into programFigures, which needs a new parameter, and other callers probably need updating too. Tests should pin down that a full circle's sweep is handled correctly, that XZ helices are measured correctly, that corner pieces are added to their own block, and that blocks without pieces don't appear in the list.